This file keeps its own copy of the line splitting that ParadigmFile::ReadLines does, and only a comment keeps the two in step. If the reader's handling of line endings or a trailing blank line changes, this code quietly disagrees with real file reading. It should use the reader's own split so both behave identically.

Here, in an anonymous namespace, SplitLines decodes the bytes as Latin-1. It turns "\r\n" and then any lone "\r" into "\n", splits on "\n", and drops one trailing empty entry. The comment says this is the same split as ParadigmFile::ReadLines, just without the file. Nothing enforces that, so the two can drift apart. I want a single definition, so I will expose the split on the ParadigmFile side, probably by moving this exact body there and having ReadLines call it, and pull it in here with a using-declaration. That keeps every call site in this file unchanged. I rule out keeping a local copy with a stronger comment, because it is the same drift risk.

ParadigmFile needs to declare SplitLines publicly with the QByteArray-to-QStringList signature. Since it is reached through a using-declaration, it is probably a namespace or a namespace-like scope. ReadLines should go through it. Tests should check mixed CRLF/CR/LF input, a single trailing newline, a blank line in the middle, non-ASCII Latin-1 bytes, and that ReadLines and SplitLines give the same result for the same bytes.